The reader-hardening tests have two problems. The huge-count test runs seven malformed archives and reports a failure only as "case 3" or similar, so whoever sees it has to count through a list of pointers to work out which claim the reader accepted. This file also has its own "every prefix of a valid archive" test. The corpus replay test is now taking over the cutting of well-formed archives at every length, so keeping a copy here would repeat that work. I want each malformed case to report a readable description of what it claims, and the prefix check to live in one place only.

This file has two tests today. EveryPrefixOfAValidArchiveFailsWithTheReadError builds a three-font archive in MultiFontArchive. That archive includes an empty name, an empty font, and a row carrying an unknown record. The test then reads every strict prefix of it and expects EReadError each time. CountsTheDataCannotHoldFailAtOnce builds seven byte strings, each claiming a count or size that the bytes after it cannot back. It collects pointers to them in a vector and checks each one with EXPECT_THROW, using only the index as the message. When one fails, the report says "case 4" and nothing more. To find out what case 4 was, someone has to line the index up against the vector initialiser by hand. That list has no comments, and its entries are only pointers to locals built above it.

The corpus replay test is being extended to cut well-formed archives short at every length, and its header comment will say so. Once that exists, the prefix loop here duplicates it. I'll delete it along with MultiFontArchive, which nothing else here uses. I'll put a short note at the top of the file saying that this file covers counts and sizes that claim more than the data holds, and that prefix truncation is tested in CorpusReplayTest.cpp. That way nobody wonders where the truncation coverage went. Before I delete MultiFontArchive I still need to check that the new corpus-side truncation builds something with comparable shape: empty names, an empty font, an unknown record. If it doesn't, some coverage is lost quietly.

For the remaining test, I'll pair each case with a name. The obvious option is a small struct holding a description and the Bytes, returned from a function in a fixed order, with a loop that streams c.name into the failure message. A parameterised gtest suite was the other candidate. It would give one test per case, but it needs printable parameter names and more boilerplate for seven short entries. The loop keeps the whole test on one screen, and EXPECT_THROW keeps going after a failure, so every case still gets checked.

The descriptions should state the actual claim and what is missing after it, using the numbers the builders use: a font count of 4294967295 and no directory, an object count of 1 and no object, a font object's record count of 65535 and no record, a row count of 4294967295 and no row, a row stream record of 4294967280 bytes (0xFFFFFFF0) and no data, a row's property count of 65535 and no property, and an unknown property of 4294967295 bytes and no data. Three cases need construction steps before the list: the raw GAR3/DOC5 header, the record-count archive trimmed by four bytes and then extended by hand, and the row object with bytes 22 and 23 patched to 0xFF. Those stay as locals in the case function. The rest can be built inline in the list.

Storing Bytes by value in the struct removes the pointer vector. That matters because pointers into locals only worked while everything sat in one function body. Now the cases are returned from a function, so they have to be values. Copying seven small buffers costs nothing.

Each case must still throw EReadError specifically, not just any exception. The point is that an impossible count is refused straight away as an ordinary read error, instead of the reader allocating for the claim or failing some other way. I'm not adding or changing any case, only naming them. The byte content should stay exactly as it is now, so the coverage doesn't move.